Passwords and keys typed into form fields are saved along with every other control value, so they sit in plain text in the settings file. They should go to the system keyring instead and never reach the settings. Values already written by earlier versions should move to the keyring on the next start. Without a keyring, a secret is simply not kept, and it still stays out of the settings. Separately, dialogs that a form owns, such as a file dialog, leak their inner fields into the form's settings. Those should keep nothing there.

Right now SaveValue and LoadValue treat every persisted kind alike. A QLineEdit's text is written to QSettings under its name path, whatever the field holds. Walk goes through every QWidget child that IsSkipped does not exclude. A QFileDialog parented to the form is such a child, so its own line edits and combos get saved under the form's prefix. I check isWindow() in Walk, because a parented dialog is still its own window and none of its state belongs to the form.

For secrets I mark the field once and branch on kit::IsSecret at the top of SaveValue and LoadValue. Tagging it with Tag 1000 would also keep it out of the settings, but nothing would be remembered, and an old value would stay in the file for good. On save, the text goes to SecretStore under the same value name, or the entry is removed when the text is empty. The settings key is removed every time, even if the store refuses the write. That way NoBackend leaves the settings empty too, and any clear value left from before is wiped. A secret that is not a QLineEdit only gets its key removed.

Loading covers the migration. I read the store first. If the settings still hold the key, I use that value only when the store had none. I write it to the store and remove it from the settings only if the write succeeds, so a failing keyring never loses the value while loading. Store content wins over a stale settings value.

The test uses the memory backend. After a save, the settings must have no keys, and this also covers the owned dialog. The store must hold the value, and a reload must restore it with Password echo mode. A value planted in the settings must load, move to the store and disappear from the settings. With NoBackend, a save must still leave the settings empty.